The revision check for a binding ends the program when the binding's destructor throws, alone or while the check's own exception is already leaving. Either exception should instead reach the caller, the check's taking precedence, with the binding still destroyed and its storage released.

Right now ZelDBCheckRevision hands the new binding to a small guard, ZelDBOwnedTable, whose destructor deletes it. That destructor is implicitly noexcept. Once DBtable's destructor is declared noexcept(false), so that a binding's destructor may throw, the guard turns any such throw into std::terminate. That happens on the normal return path, and more so during unwinding from a throwing chkRevision. Marking the guard noexcept(false) would only fix the first case, since a second exception during unwinding still terminates. So I drop the guard and use an explicit try/catch. If chkRevision throws, I delete the table inside a nested try, drop the destructor's exception, and rethrow the check's. If it succeeds, I delete the table and let any destructor exception propagate. The delete-expression still calls the deallocation function when the destructor throws, so no storage leaks.

Tests should inject a throw into the binding destructor through the standin's failure hook, both alone and together with a throwing chkRevision. They should check which exception arrives and that the live table count returns to zero. The counting allocator should report no mismatched or missing release.